The strategy and tactics screen shows only two weeks: this week and last week, chosen with the two week options. To look at how the weekly chart, gauge and advice looked at any earlier point, a user cannot. They should be able to step back through every loaded week with PageUp, come forward again with PageDown, and jump back to this week with Home. Each earlier week should be drawn just as this week is when its bar is the last one. The options should stay truthful: last week checks its option, and an older week checks neither. The keys should keep working after a click in the advice box.

Today frmOraSTotal keeps a single showLastWeek_ flag, and SenryakuSiji takes a bool that the drawing code turns into lastBar equal to savedLastBar or savedLastBar minus one for the length of the call. The whole screen assumes only two weeks exist. Nothing deeper in the drawing cares about the count, because ShownWeek already moves lastBar back and restores it in its destructor. So I generalise the bool to an int weeksBack, used as savedLastBar minus weeksBack, and store weeksBack_ on the screen. showLastWeek() can stay as a convenience that is true only when weeksBack_ is 1.

I could have added a third kind of option or a spin box. Stepping with PageUp and PageDown fits the keyboard-driven screen better and needs no new controls. The bound is the first loaded bar: earliestWeek() is savedLastBar minus firstBar, with firstBar taken as at least 1, and floored at zero. showWeek clamps into that range. stepWeeks does nothing when the clamped target equals the current week, so PageDown at this week and PageUp at the earliest week do not redraw. Home calls showWeek(0). stepKey only accepts the keys with no modifiers other than the keypad one, so modified PageUp and PageDown keep their usual meaning.

The option buttons are exclusive, so one always stays checked. For a week before last week I switch auto-exclusivity off while setting each check, and block signals so that checking an option never calls back into shuuSelClicked. shuuSelClicked now routes through showWeek, so choosing an option after stepping shows that week. A click into the advice text box takes focus, and that box would eat PageUp and PageDown. I install an event filter on txtBcond that hands those keys to stepKey first.

A test should cover several things. PageUp once gives the same drawing as the last-week option, with that option checked. Further steps check neither option, and the advice date moves back a week per step. lastBar equals savedLastBar between key presses. PageDown at this week stays put. Home restores this week's drawing and checks its option. Stepping should also stop at the first loaded week.